Walking the blocks of a large deflate stream is slower than it needs to be. For every length/distance pair, the walker decodes the symbols, reads the extra bits, and works out the length and distance, just to check that the match does not reach back before the stream's first byte. Once a full window of output has been produced, that check can never fail, so this work is wasted. I want the walk to go faster on long streams. It must still reject the same bad input, including matches near the start that reach too far back, and it must end at the same bit positions.

Right now skipSymbols runs one loop for the whole block. Each pass refills, calls decode on the literal/length table, and for a length symbol takes its extra bits and adds them to kLengthBase. It then decodes a distance, takes that symbol's extra bits, adds them to kDistBase, checks the distance against produced, and adds the length to produced. The only reason to compute real values is that comparison against produced. A deflate match never reaches further back than 32768 bytes. Once produced reaches that size, every distance is in reach, and only the number of bits each code uses still matters.

So I'll split the loop in two. The existing checked loop runs while produced is below the window size. After it, a second loop only skips bits. To make skipping a single step per code, each table entry will carry two counts. The code's own bits go in bits 10..14, and the code bits plus the symbol's extra bits go in the low byte. kLink and kInvalid stay at bits 8 and 9. The largest sum is a 15-bit code with 13 extra bits, which fits in the low byte. decode keeps its meaning by dropping only codeBits(entry). I'll pull the primary/subtable lookup out into a lookup helper so both loops share it. When it follows a link, it has already dropped the primary bits, so a subtable entry holds the sub-length plus extra, and that is still right.

buildTable needs an extra-bits array per symbol. For literal/length I'll build a constexpr array that is zero below 257 and kLengthExtra above. For distances, kDistExtra fits as it is. The code-length table passes nullptr. Symbols at or beyond validSymbols get no extra bits and stay marked invalid. The fixed tables and the dynamic tables both have to pass the right array.

I considered two alternatives. One is to keep decode and add a separate drop of the extra bits in the fast loop. That still needs a lookup into kLengthExtra and kDistExtra per code, and two drops instead of one. The other is to drop the back-reference check completely, but that would accept bad streams near the start. Folding the extra bits into the table costs nothing at decode time, and it keeps the checked path exactly as it is.

There are a few edge cases. In the fast loop, produced stops growing, so m_produced now means bytes produced, counted only up to the window size. I'm changing the header comment to match. Any other user of m_produced probably only compares it against distances, but that needs a look. The fast loop refills once and then does both the literal/length lookup and the distance lookup. In the worst case that is 20 bits plus 28 bits, so I need to confirm that refill guarantees enough bits for both. Invalid symbols, meaning literal/length 286 and 287 or distance 30 and 31, still stop the walk through kInvalid, because leaf keeps the meaning flag. The switch between loops can happen partway through a block, and the `!ok` guard keeps an end-of-block already found in the first loop from running the second loop.

A test should walk a stream that inflates well past 32 KiB and includes matches with maximum extra bits on both length and distance after the window fills. It should check that the end and final-block bit positions match a full inflate. It should also pin down that a distance reaching before the first byte is still rejected within the first window, that an invalid distance symbol is still rejected after the window, and that fixed-Huffman blocks behave the same as dynamic ones.